The browser page converts a table from bytes it already holds in memory, without going through files. Today the rules for refusing a table exist only inside the file loader: UTF-16 text, an empty file, nesting that is too deep, malformed XML. The indented printing exists only inside the file saver. As a result the page cannot refuse a bad table with the same words as the command line, and it cannot produce the same output bytes. Both paths should give identical refusal messages and byte-for-byte identical converted tables, so users see one behaviour wherever they convert.

In this file, `load_table` opens the file and uses `is_utf16` to read its first two bytes and rewind. It refuses a UTF-16 byte order mark, or a `<` paired with a zero byte. Otherwise it calls `document.LoadFile(file)`, and on error it turns the tinyxml2 error into text with `parse_problem`: an empty document, a read error, an element-depth message built from `TINYXML2_MAX_ELEMENT_DEPTH - 2` and the line number, or "not well-formed XML" with the error name and line. `save_table` writes through a `Descriptor_printer` bound to the temporary file's descriptor and checks `printer.finish()` before the fsync and fchmod.

The UTF-16 check and the printing are tied to a `FILE*` or a descriptor, so a page holding only bytes cannot reuse them. Copying the messages into a second place would let the two drift apart, and the tests are about to require exact equality. So I am moving the decisions into a module that works on bytes and documents, `table_bytes.h` and `table_printer.h`. This file keeps only what is really about files. The UTF-16 check becomes a function of the starting bytes (`refusal_of_start`). The error wording becomes `read_problem(document)`, which must return an empty string on success, just as the old code returned empty when `document.Error()` was false. Here, `first_bytes` reads up to two bytes and rewinds, so the same start check serves both paths.

There is a short-file edge case. The old code treated fewer than two bytes read as "not UTF-16" and let tinyxml2 report the file as empty. `first_bytes` now returns whatever it managed to read, possibly zero or one byte, so the start check has to accept short input and leave it to the parser. Otherwise an empty file would get the wrong message. The order also matters: the refusal must be decided before `LoadFile`, and the document must not be loaded at all when refused, as before.

For saving, I would rather not keep a tinyxml2 printer subclass that knows about descriptors. The in-memory path wants the same indented text collected into a string. So I am having printing hand out chunks to a callback that returns whether the chunk was accepted (`print_indented`). The file saver passes a lambda around a small `write_all`. That loop retries on EINTR and, if `write` returns zero, sets errno to ENOSPC so that `system_error_text()` still explains the failure. Once the callback returns false, printing has to stop and report failure without touching errno, because the saver reads errno straight afterwards. The existing comment about full-disk errors surfacing at the last write, the sync or the close still holds, and the close handling stays as it is.

Other files change with this. The new module needs its header and source, the old `descriptor_printer` can probably go once nothing includes it, and the build lists need updating. The in-memory entry points probably belong in the same bytes module, for the page to call.

For tests, each refused input should give `parse_table` on its raw bytes exactly the problem text the file conversion reports after the path and ": ". Each accepted input, parsed from memory, converted with the same `Base_manager` settings and printed with `print_table`, should equal the bytes of the saved output file. Those two checks pin down that the wording and the printing cannot diverge between the two paths.